The project should build cleanly with stricter compiler warnings, but several files, including the attribute watcher, trigger implicit float-to-double promotion warnings. Silence them across the codebase without changing any printed values, formatting or behaviour, so the warnings can stay on.

In this file, Format3 passes a float straight to std::snprintf with "%.3f". GUI_AttributeWatcher::Draw does the same with attribute->GetValue() and "%.5f". Because snprintf is variadic, each float is promoted to double anyway. A warning such as -Wdouble-promotion probably flags exactly this silent promotion. The fix is to make the conversion explicit with static_cast<double> at each call site. I prefer this to changing the getters or the local types to double, which would spread into unrelated code and could alter arithmetic elsewhere.

The output stays byte-for-byte identical, because the value reaching the format is the same double as before. The same pattern appears in other files: snprintf and fprintf calls, and timer comparisons where GetElapsed() is compared against a float. Those also get explicit casts, and a few shadowing local names get renamed. A test needs no new behaviour. It only has to confirm that the formatted strings match, for example that Format3 still yields three decimals.